The prepare and check commands each spell out the --frequency, --sound-speed and --elements-per-wavelength lines of their --help by hand, with the deck defaults. The two copies can drift apart. Both commands should describe these shared options from a single place, and check should keep its extra note on the sound speed.

Today prepare::usage() and check::usage() each build the three frequency option lines themselves. Each one formats DECK_FREQUENCY with format::general_text to 6 digits and DECK_SOUND_SPEED with format::fixed_text to 1 decimal, and each writes "(default 6)" for elements per wavelength. The only real difference is that check adds a comma and a second line, "for metres; 343000 for a model in millimetres", inside the sound speed's parentheses. The parsing of these options already sits in the shared companion frequency options header with read_frequency_settings, so the help text belongs beside it.

I'll add a function there that returns the three lines and takes a string_view note. The note goes right after the sound speed default and before the closing parenthesis. prepare passes an empty note, and check passes its comma, newline and indented text. A fixed set of variants wouldn't fit this one-off wording, so a free-form note is the better choice. The plain_number and deck_defaults includes move out of both usage files and into the shared source. A test should check that both help texts come out byte-for-byte the same as before, including the alignment of check's second line.